Messages from other players can open boxes on the host's and joiner's screens: a play request ("RQ") asks the user a question, and the answers ("RA", "RD") show notices. Nothing visibly keeps these in check, so a stream of requests or answers could stack up windows without end. I want the number of such boxes kept bounded. "Request To Play" and "Invite Players" should also work from the main window they belong to, not through a global main-window pointer.

Right now the header declares play-request handling as free functions. HandlePlayRequest and HandleAccepted return Task<>, and HandleDenied takes the reason code. None of them has any state of its own, so probably nothing records whether a question or notice is already open. InstallMessageHandlers takes no arguments; it launches the first two straight from "RQ" and "RA" and calls HandleDenied directly on "RD". RequestPlayBtnClick and InviteBtnClick are also free functions. They reach the UI through TheMainWindow, which the MainWindow constructor sets, and through a RequestWindow made once at start-up.

To bound the boxes, something has to remember what is open. Static locals inside the free functions would hide that state from tests and tie it to the process. I would rather add one small class that owns it: a count of open request questions and two flags, one for an open accepted notice and one for an open denied notice. It keeps the three handlers as members. InstallMessageHandlers takes this object by reference and the lambdas capture it, so it must outlive the handlers. Each box is awaited by the sequence of the message that opened it, so the count or flag has to be released when that box closes, on every path out of the coroutine.

With the global gone, the two button handlers become MainWindow members. The main window owns the RequestWindow and exposes it through requestWindow(). Opening the dialog becomes a RequestWindow method that fills in the inviter's UIN and name and the user's character before showing the window. The invite logic takes the buddy QListWidget as a parameter, as BuildOnlineBuddies now does. The message tests need to hold the new object, get the dialog from the main window, and call main->RequestPlayBtnClick and main->InviteBtnClick. A new test should check that repeated "RD" or "RA" messages leave only one notice open.